When a source's normalised audio runs past 4 GiB, the WAV file that holds it cannot state its real length. ffmpeg leaves the size fields at their maximum. Today the reverse job reads only as many samples as the data chunk states, so such a track is silently cut short and the job still reports success. Such a source should fail instead, with an error that names the file and tells the user to split the source into shorter files. Files whose data size is stated correctly must keep working.

In `locate_wav_data`, when the chunk walk reaches "data" it returns the current position together with `size / 4`, taking the header's 32-bit size on trust. A normalised source over 4 GiB has its stated size pinned at the maximum while the file on disk holds more bytes after the header. The reader then stops at the stated size, and nothing downstream can tell that audio went missing.

At the data chunk I mean to `fstat` the open descriptor and compare the bytes actually present after the offset with the stated size. The job fails only when the present bytes exceed 0xFFFFFFFF and also exceed the stated size. Reading the true length from disk and going on is an option, but I would rather not guess at a format the header cannot describe. A plain failure telling the user to split the source is honest and simple. Requiring both conditions keeps ordinary files working: a small file with a few trailing bytes past its data chunk, or one whose stated size matches what is there. If `fstat` fails, or the file is no longer than the offset, the current behaviour stays as it is.

The test should build a 44-byte header with both size fields at 0xFFFFFFFF. It then extends the file sparsely with `truncate` to just over 4 GiB plus the header, which uses no disk space, and expects a `Failure` whose message contains "long.wav holds more than 4 GiB of normalised audio". Next it shrinks the file to 4096 bytes of data, rewrites the data size to 0x1000, and checks offset 44 with 1024 samples, so the normal path is pinned too.